The global object holding the console's process-wide state is named exactly like its type, `console_state`. Every declaration needs the elaborated `struct console_state`, and the object hides the type name. Give this object, and its platform and runtime counterparts, one uniform name with no clash, keeping behaviour unchanged.

Today the console namespace defines `struct console_state console_state;` and declares it `extern` the same way. Because the object shares the type's name, it hides the type, so the `struct` keyword must be spelled out wherever the type is meant. The platform and runtime namespaces follow a similar per-module pattern with `platform_state` and `runtime_state`. Renaming the object to `process_state` in each namespace removes the clash. The namespace already says which module's state it is, and the header comment already calls it the one console state of the process. Renaming the type instead would leave the module-named-variable pattern inconsistent across namespaces.

In this file, `make_console_units`, `unit_shutdown`, `raise_read_error` and `raise_write_error` only read or write `units` and `shut_down` through the object, so each becomes a pure rename. Everything else touches the object too and must follow: the output-statement code, the pause prompt, line input, the doc comments mentioning `console_state.units` and `console_state.scan`, the tests, and the fuzzer's reset of all three states. No test needs new assertions. The existing shutdown, shared-console and fuzz tests should compile and pass with only the rename, which pins down that behaviour is identical.